When a batch converts many files, each finished output that has no name yet keeps a file descriptor open until it is put in place. Under a low limit on open descriptors, such as a soft limit of 16, a large batch runs out of descriptors and fails partway. A run should write every output whatever the descriptor limit, both into an empty output folder and over earlier outputs, and leave no temporary files behind. The header comment for the replacing-file class should also say how finished nameless files use descriptors.

Today, when `TReplacingFile::finish` ends with an empty `tempName_`, the file has no name. It records `finished_` and returns with `fd_` still open, because closing a nameless file would lose it. The descriptor is let go only later, in `commitNameless`, `closePlaced` or the destructor. A batch that finishes many outputs before committing them therefore holds one descriptor per output. Nothing bounds that number, so the batch can run into `RLIMIT_NOFILE`.

Closing early cannot work, and turning nameless files off entirely would throw away their cheaper placement in the common case. Instead I keep a process-wide atomic count of finished nameless files that are waiting open. The cap is a quarter of the soft `RLIMIT_NOFILE`, but never more than 256. If `getrlimit` fails or the limit is infinite, the cap is 256. I compute it once and cache it, so a limit changed later in the same process has no effect.

In `finish`, a nameless file marks itself `held_` and increments the count. If the value before its increment has already reached the cap, the file takes a name beside its target. It reuses `makeTempName` with the `linkNameless` callback, the same path `commitNameless` uses. Before that it copies the permission bits from the existing target when `resolveTarget` finds one, so the file matches what a named temporary would have. If linking throws `EFCreateError`, for instance because the target lies on another file system, I let the file stay open as before; exceeding the cap there is better than failing. Once the file has a name, it drops its hold and falls through to the normal close, probably then following the named-file flow.

Every place that gives up the descriptor must also drop the hold exactly once. That means `closePlaced`, both branches of `commitNameless`, and the destructor; the `held_` flag guards against a double decrement. The count is relaxed and only approximate across threads, which is fine for a soft bound. The header needs the new `releaseHold` member, the `held_` field and an updated class comment. For the test, I would spawn the command-line tool with the soft limit set to 16 on 100 inputs, and run it twice so the second run replaces existing outputs and exercises the `fchmod` path. Each run must exit 0, leave exactly 100 `.XML` files and no `.tmp` files.